The lockstep test for frame tick counts and the shared key repeats the same frame-checking loop for the host and the joining side. When an expectation fails, the output does not say which side failed. I want one shared check that reports the failing side, so the test stays short and any divergence is easy to read.

The test walks the same frames table twice. The first pass calls host.NextFrame with f.keyHere and the second calls join.NextFrame with false. Each pass checks the tick count and, when ticks are nonzero, checks KeyDown against f.keyDown. The two loops differ only in the side and in whether that side's own key is pressed. I can fold both into one lambda that takes a Lockstep& and feeds side.host() && f.keyHere, so the host presses the key and the joiner never does. Rather than nest a second EXPECT inside an if, I write the key check as EXPECT_TRUE(!f.ticks || side.KeyDown() == f.keyDown) and stream side.host() onto it. That message names the side when the key check fails.

The cost is that a key mismatch no longer prints the two KeyDown values. I accept that, because the table supplies the expected value anyway. The tick-count check stays a plain EXPECT_EQ. Its failure shows the expected and actual ticks but does not say which side failed. The order has to stay the same: run the host first, drain its outgoing messages into join.Receive, then run the joiner. This depends on Lockstep exposing host() as a public accessor, which I still need to confirm.